The debts, other charges, in/out ledger and payment-mode report windows exist, but the main window does not respond to their menu commands ("debts", "otherCharges", "inOutLedger", "payModeReport"). Users cannot open these screens. Choosing any of these commands should open the matching window, the same way purchases, wholesale and promotions already open theirs.

Today MainWindow::registerCommands fills m_handlers with one lambda per command name. Each lambda calls showWindow<T>(this), and for barcode labels it also passes m_programFolder. Nothing is registered for debts, other charges, the in/out ledger or the payment-mode report. A command for any of them probably finds no handler, and I still need to check how isAvailable treats names that have no entry. I will include the four window headers from documents/ and add four entries that follow the existing pattern. None of these windows needs extra arguments, so the handlers pass only this. I do not want a separate dispatch path, because the map is the one place commands are wired up.

The debts window settles through Debts::settleOldestFirst. That function now refuses an amount that is not above zero with AppError("请填写金额！") before it opens the transaction. That matters here, because the window can show the message instead of letting a negative amount pile onto the oldest debt. A test should pin down the refusal of zero and negative amounts, and that nothing is written when it happens. I should also check that the command names match what the menu or toolbar sends.